The project journal and the results log each frame their data in their own way. The journal writes one line per change, ending in a tab and an FNV-1a checksum. The results log writes a length-and-checksum header line before each payload. Each has its own damage handling and append code. Both should use the one shared record-log framing, so that crash-tail detection works the same everywhere. Existing journals and results logs written in the old formats must still be read, so that no user loses work when they upgrade.

Right now the journal header is "kerv-journal<TAB>1<TAB><hash>", built by journalHeader. Each change is a tab-joined line whose last field is a checksum, and journalRecord returns that whole line with its line break. replayJournal walks the lines and stops at the first one that is cut short or fails its checksum. It returns the intact byte count, which the append path then uses as validBytes. The results store has the same job but does it with its own code: an "<entry|forget>\t<length>\t<fnv1a>\n<payload>" header, plus hand-managed file descriptors. That second copy is the duplication I want gone. The framing should be the record log's job, with its CRC per record.

So journalRecord will return only the payload, the put or remove fields without a checksum or newline. The header becomes a first record, "kerv-journal<TAB><hash>", and the record log frames both. The public journalHeader goes away. replayJournal has to report more than a length now. The caller must know when the journal is in the earlier line format, because appending record-framed data onto a line-format journal would produce a file neither reader accepts. So replayJournal returns a small struct holding the intact bytes and an earlierFormat flag. The project folds such a journal before its next change, rather than the journal being rewritten in place. I still need to check every caller of replayJournal and journalHeader, and the append function's handling of validBytes.

Tests should pin down several cases. A new journal round-trips puts and removes. A truncated or CRC-damaged trailing record is dropped while the earlier records are kept. A hash mismatch yields zero intact bytes. An old line-format journal replays its changes and sets earlierFormat. A journal damaged from its first record applies nothing.